The relay registry only knows members by an IPv4 address. A member that reaches it over IPv6 has no place in that model. It cannot be given an address to tell its friend, since the frames carry only IPv4. It also cannot be counted fairly toward the per-address limits on rooms and failed joins. A home on IPv6 usually holds a whole /64, so counting by full address lets one home open rooms without bound. IPv6 members should be accepted, tell their friend no address, be counted per /64, and appear readably in the log.

Today `RoomRegistry::connected` takes a `PublicAddress`. Every bound per address is keyed by `address_key`, which packs the four IPv4 bytes into a 32-bit number. Room and the `addresses_` map hold that 32-bit key, and Member holds a `PublicAddress`. Nothing there can describe an IPv6 peer. Any transport that accepts IPv6, such as a WebSocket side, would have to fake an IPv4 address or refuse the peer.

I want a small origin value that carries three things. The first is an optional IPv4 address, which is what the friend may be told. The second is a 64-bit key for counting. The third is a string for the log. For IPv6 the key is the first eight bytes, the /64, because that is all one home reliably owns. Keying by the full 128 bits would let a single home sidestep `rooms_per_address` just by changing its suffix. IPv4 keys have to be kept apart from IPv6 prefixes. Putting them under the ::ffff:0:0/96 space (0xFFFF shifted left 32, then the address) means no prefix in real use collides with them. An implicit constructor from `PublicAddress` keeps existing callers and tests compiling. `host_address`, `slowed_down`, `note_failed_join` and the map all widen to 64 bits.

The test should pin down several things. An IPv6 host opens a room, and the log shows "[2001:db8:1:2:0:0:0:1]:6000". An IPv4 guest joining tells the host its address, while the guest is told `std::nullopt`. Eight addresses in one /64 each open a room, the ninth gets `too_many_rooms`, and another /64 still opens fine. The limit of eight is assumed to be the default `rooms_per_address`; I should check that in the setup.